The DESFire v4 validator tests only feed it well-formed cards. Nothing checks what happens when a card holds odd contents: times that cannot be parsed, values at the 32-bit limits, negative amounts, product slots set to null, or members of the wrong JSON type. We want a test that shows that, whatever the card holds, validation still ends with a consistent verdict, a transaction tied to the card's ticket id, and the closing log line. We also want the blacklist lookup not to be reported as "not listed" just because the test machine is busy and the answer comes late.

The test class for the v4 validator already has data-driven slots such as actionsThatDoNotApply and a plain case, verdictWithoutRouteOrCard. It builds a card with cardDocument(changes), using a map from paths to new values, and runs it through validate(card), which returns an Outcome with result and transaction. Helpers like usage(...) and capping(...) build the nested usage-log and capping objects. So adding malformed-input cases is mostly a matter of writing rows against helpers that exist. No new plumbing is needed.

I want one slot pair, oddCardContents_data and oddCardContents. The rows cover distinct failure shapes. The first has unreadable times: a usage log with "yesterday" and "soon", a free-text activation timestamp, a slash-style expiry date, and a non-date birth date. The second has extreme values: balance and remaining value at 2147483647, a transaction counter of 0, an action counter of -1, and capping counts at the limit. Others cover a huge pass that activates at 9999-12-31, negative values including a capping amount of -2147483647 and passenger type -1, an e-purse near the limit with both products nulled and the balance and e-purse capping at 2147483647, and wrong types, where strings like "5", "[1]" and "{}" stand in place of objects. Setting products to "null" also tests code that expects a product object, because the value is a string there.

For assertions I don't want to pin a particular deny reason per row. That would lock in today's handling of garbage, and that is not the point. The invariant is internal consistency. getResult() must be true exactly when getDenyReason() equals ValidatorResult::Valid. The transaction's ticketId must still be the card's Uid. The log must contain the "--- VALIDATION END ---" line with the Tag prefix, so the run reached its end and did not bail out or throw partway. A crash or an uncaught exception fails the test in the obvious way.

The second concern is timing. The validator consults the blacklist through the database service. If the wait for the answer is short, a late answer on a loaded machine is treated as "not listed". That would make verdicts in these tests flaky, or quietly wrong. So in initTestCase I set db/timeout_ms to 10000 in the Configuration, next to the tulvan settings. A comment should explain why, so nobody lowers it later. Whether the lookup code honours that key from Configuration, and reads it per call rather than once at start, still needs a look in the DB manager. The nested-lookup test in the database-service suite suggests the timeout is read from settings.

Edge cases to keep in mind: cardDocument must accept a string where an object is expected, and must not choke while building the document. Rows that null out both products must still produce a ticketId, so the transaction has to be filled in even on early denial. If any row hangs, the longer timeout makes it slow rather than wrong. That is acceptable for a test.